The O2 target grid on the autotuning page keeps its throttle headers, speed headers and target values only as the texts of the table widget. Anything that reads or fills the grid needs that widget to exist, and a call made before it is bound, or after it is gone, reaches for a widget that is not there. The grid's contents should belong to the core target grid model, so they can be read, filled and tested without any widget. The widget should only show those contents and pass the user's edits back.

Today O2TargetGrid implements the TargetGridCells interface by reading and writing the QTableWidget items directly. Cell looks up grid->item(row, column) and SetCell sets or creates an item, with grid being a raw pointer that starts as nullptr. The model's TargetAt and FillTargets take a TargetGridCells reference, so the widget is the only storage. O2TargetGrid::TargetAt wraps the model call and then selects the chosen cell. ShowTarget and SelectCell use grid without checking it, and Cell and SetCell do the same. Any use before Bind, or after the widget is destroyed, goes through a null or dangling pointer.

The root cause is that the cells have no owner apart from the view. I'm moving them into TargetGridModel as a kSize by kSize array of strings, with Cell and SetCell addressed by column and row. Both go through one index function that throws std::out_of_range outside the grid, so a bad coordinate fails loudly instead of writing past the array. TargetAt and FillTargets then read and write the model's own cells, and the TargetGridCells interface is no longer needed. I could keep that interface and give it a second, in-memory implementation. That would still leave two places where a cell's text might live, so I'd rather have the model hold the text and keep the widget as a pure view.

O2TargetGrid therefore becomes a QObject, so it can connect to itemChanged. Bind fills every widget cell from the model, and text the user types goes back through SetCell on the model. Filling the widget also fires itemChanged, and feeding that back would be pointless. A showing flag suppresses the handler while ShowCell writes. SetCell and FillTargets update the model first and then refresh only the cells they touched. FillTargets refreshes rows below kHeaderRow and columns after kHeaderColumn, which should match the model's own target range. The grid pointer becomes a QPointer. ShowCell, ShowTarget, DrawCell and SelectCell return early when there is no widget, so the object works unbound and survives the widget's deletion.

The convenience TargetAt on O2TargetGrid goes away. Callers should ask Model().TargetAt and then call ShowTarget themselves, so every caller of the old method still needs a look. So does the file defining TargetGridCells and anything else that implements or includes it. The constructor now takes an owner, which changes how the page creates this object.

Tests should pin down the model without Qt. Every cell starts empty, SetCell and Cell round-trip, and coordinates out of range throw. TargetAt picks its row and column from headers set on the model alone. FillTargets writes the target cells and leaves the headers alone. At the widget level, cells set before Bind appear once it is bound, and an edit in the widget reaches the model. Calls made with no widget bound, or after the widget is destroyed, must not crash.